The effect instance rebuilds the filter's work (the frame plan and its scratch) on every frame, even when no control has changed, so each frame allocates. That cost is wasted on unchanged settings and makes frame time less predictable. A frame should allocate nothing once the work exists. The work should be rebuilt only after a control changes, and a frame that could not get its work because memory was short should not stop later frames from trying again.

Today `EffectInstance::filter` calls `filter_skeleton::frame_work(record_, frame)` at the top of every frame and holds the result by value. `frame_work` builds the plan's passes and whatever scratch they need, so every frame pays for that setup. The inputs do not change between frames: `frame` comes from `width_` and `height_`, and `record_` holds the filter. Only the control values can change, and they change through `set_parameter`. So I will keep the `FrameWork` in the instance as an optional member. `filter` builds it only when it is empty, and `set_parameter` clears it at the end, whichever branch it took, so the next frame sees the new track or check values.

Memory-short is the edge case. When `frame_work` cannot get its scratch, the frame goes out as it came. If I cached that failed work, every later frame would pass through unchanged. So after the job I drop the cached work when `work.runnable` is false, and the next frame tries again. I keep a reference to the optional's contents for the whole job, so I must not clear it until the job has finished. Caching also means a plan's `pass` now runs frame after frame on the same `edit_` and `work_` buffers. The frame_plan.h contract has to state that this is allowed, and any filter that assumed fresh scratch each frame probably needs a look.

Alongside this, `run_with_conversions` converts each band back right after its last pass, instead of in a separate final phase, because a band writes only its own rows. The comment in `filter` changes to match. Tests should check that frames after the first allocate nothing, that a control change is reflected in the very next frame, and that `out == in` still gives correct output.